The hanging-folder test, the one where Escape ends the drop and the program then ends while the listing still hangs, passes its own short time limit to two of its waits. Those limits are tighter than the test's usual one, so a slow or loaded machine can fail the test even though the program behaves correctly. These waits should use the same default limit as the rest of the suite.

In this test, two `WaitFor` calls carry an explicit 2000 ms: the wait for the main window's title to go back to "Namvoro!" after Escape, and the wait for "interrupted /haengt" to appear in what the kernel said after `program.End()`. Earlier in the same test, the wait that checks the window shows no progress uses `WaitFor` without a limit, so a default exists. It is probably longer than 2000 ms, though I should confirm that in the helper. Under load, a title change or a kernel message can easily take more than two seconds. A failure then says nothing about the program.

I drop the explicit argument from both calls rather than raising it to another fixed number, so the whole file follows one place. The things that really measure speed stay as they are. `EXPECT_LT(ending.elapsed(), 8000)` still catches a slow shutdown. The clipboard check after Escape still confirms that a stopped drop writes nothing, and the message-box check stays too. A longer wait only succeeds later; it cannot make the test pass for the wrong reason. I should also check other tests in the file for the same hardcoded 2000.